Chunked reads always order and seek by the key plus rowid. When the key's index is unique, the rowid adds nothing, because the key alone fixes the order. Chunks are also smaller than they need to be. The goal is to order and seek by the key alone when its index is unique, keep the rowid only where the key is shared, and read bigger chunks. Results must stay identical to a single statement.

Today a query with parts is read chunk by chunk when some index starts with the key. Every chunk statement (first row, boundary, chunk, tail) orders by the key and rowid, and all but the first row compare the row-value pair against bound pairs. For a unique key the rowid never breaks a tie, and carrying it in every comparison and bind is pointless. I want the index check to report whether the index is unique, not just whether one exists. It should also skip partial indexes, since those cannot serve an unrestricted seek. Then a new flag, denganRowid_, is set only when the index is not unique and the query is not DISTINCT. In the DISTINCT case each key appears once in the output, so the key alone orders it. The bound values and their binds must follow the flag as well: one parameter instead of a pair. The other file holds that part and still needs a careful look.

Null keys are unaffected. A unique index allows several Nulls, but those are read in their own statement ordered by rowid. I am also raising kBarisPotongan from 4096 to 8192, and the header comment should say the rowid is only used for non-unique keys. The test should cover a key many rows share and check that it still matches the single-statement result at every chunk size, including 1.